The random test networks in the oracle fixture only ever get non-strict location invariants (clock <= bound). Real models often use strict ones (clock < bound), where time never reaches the bound even though a zone boundary lies there. The checker's handling of that boundary goes unexercised: properties that compare a clock with exactly the invariant's bound, or that can only fail or raise there, are never tested against the explicit-state oracle. I want the fixture's nets to be able to carry strict invariants, and tests to build formulas that compare clocks with those bounds, so the boundary behaviour is pinned down.

Today a Proc holds kind, invariant and invariantClock per location. Both places that use an invariant hard-code operator 2, that is "<=". These are the XML writer in toXml, which calls clockText with 2, and the oracle's invariant check, which calls clockHolds with 2. So every invariant the fixture produces is non-strict, and the oracle can only ever model non-strict semantics. A strict invariant changes what the oracle's explored states may be at the bound. It also changes what the checker's zones close over, and that is exactly where an error from a predicate might or might not be met.

I want the strictness to be optional per location, so I add a vector<bool> invariantStrict beside the others. An empty vector means every invariant is "<=", which keeps existing nets and tests unchanged without touching randomNet. A small accessor, invariantOp(l), returns 4 for strict and 2 otherwise, and checks the index against the vector's size. Both the XML writer and the oracle go through it, so the model the checker parses and the model the oracle explores always agree. Deciding strictness separately in the two places would let them drift apart.

Not every test should get strict invariants, so I leave randomNet alone. Instead I add a helper that tests opt into. makeSomeInvariantsStrict assigns the vector at the proc's location count and flips a fair coin per location that has an invariant (invariant >= 0). Locations without one stay false, which is harmless because the op is only used when c >= 0. Tests also need to build atoms like "x == bound", "x < bound" and "x >= bound+1". Filling Formula by hand each time is noisy, so I add clockAtom(op, bound, clock), which sets kind ClockOp with a, b and c as clockHolds expects. It sits next to join.

The callers are in the test files. The general oracle test calls makeSomeInvariantsStrict on each random net before toXml. The raising-bound test builds formulas that meet a raising atom only at an invariant's bound or past it, plus deadlock beside a raising atom. These should check that under a strict invariant the checker does not report an error at a point time never reaches, and still reports it where the bound is reachable under "<=". Because the oracle reads the same invariantOp, its verdicts give the reference for both cases.